The two command-line parsers each carry their own copy of the publish-option rules: which options take a value (all but --mqtt-password) and the check that broker options need --publish URL. The copies can drift apart. Both front ends should apply one shared definition.

Right now ParseOptions and ParseCliOptions each test name != "--mqtt-password" before reading a value for a publish option. After the loop, each repeats the same check: if url is empty but cafile, user, passwordFile or a positive rate is set, it fails with "the broker options go with --publish URL". That knowledge belongs next to IsPublishOption and TakePublishOption, which already own the rest. A fix to one parser can easily miss the other. I'm moving both rules there as PublishOptionTakesValue and CheckPublishOptions. The check fills an error string the same way TakePublishOption does, so each caller keeps its own failure path: Fail(opt, …) in one parser and return Fail(…) in the other.

The header comment on IsPublishOption says it means "takes a value", and that is wrong for --mqtt-password. I'll correct it and document the two new functions. Behaviour should not change: --mqtt-password still reads no value and is then refused by TakePublishOption. Tests should pin down three things for both parsers: the exact error text when --mqtt-user is given without --publish, that --mqtt-password does not swallow the next argument, and that rate 0 without a URL passes.